Captures default to the 4:3 monitor picture with tall pixels. The show itself displays square pixels, so the default should match what it shows at 1080 lines. The video quality is fixed, and users cannot trade file size for fidelity. The tool also cannot report its version.

Right now Options defaults to Aspect::FourThree, and scale is 4 for the square aspect. The encoder hardcodes crf 18, and nothing in Options asks for a version. I want Square to be the default. The plain 1080-line square picture is 1728x1080, which is 5.4 times 320x200, and no integer scale gives that. So I let scale 0 mean "the 1728x1080 picture", and --scale N keeps exact N×N pixels. A separate enum value would be the other route, but it would multiply the cases that movieFrameSize has to handle. The parser's scale range stays 1–16, so 0 can only come from the default. The usage text has to change too: square is now listed first as the default, and 4:3 is no longer the default.

For quality, I add a crf field with the default 23, kept as a named constant that the usage text also prints. The comment beside it records why that value was chosen. The parser takes 0–51, and openVideo passes the value to x264 instead of "18". --version follows the same early-return path as --help. Tests should cover these points: the new defaults (Square, scale 0, crf 23), crf values outside 0–51 rejected, --version setting version, and movieFrameSize returning 1728x1080 when scale is 0.